When a JPEG cannot be decoded, the user sees libjpeg's English sentence spliced into an otherwise translated message. The user should instead get a message in their own language that says what went wrong. Examples are a file that is not a JPEG, an unsupported kind of JPEG, too little memory, or a damaged file.

Today JpegDecode reports a failure with only a Result and a detail string, which is libjpeg's formatted English message. LoadPhoto's Failed case puts that detail straight into the translated "could not be read (%2)" text. So the user reads English the translators cannot touch. I want the decoder to report a failure kind that the loader can turn into its own translated sentence. I also keep the numeric libjpeg code and the English detail, but only for the error trail. The comment on detail should say that it is not meant for the user.

I am putting the kind in the header struct as an enum with Corrupt, NotJpeg, Unsupported and NoMemory. Corrupt is the default, because any code the decoder does not recognise most likely means damaged data. I am not mapping message strings, since they are English and fragile. Mapping codes inside the decoder keeps libjpeg's constants out of the loader. One edge case is a damaged file whose warning was recorded before a later error: it should still read as Corrupt. Another is that JERR_INPUT_EOF should count as cut off. Tests should feed no-SOI data, a truncated file and a file with a bad Huffman code, then check the failure kind and the message text for each.